The fault-matrix test collects every refused file operation the console performs and only checks that there are more than 70 distinct cases. It would still pass if a whole kind of operation (copy, move, list, and so on) were never exercised. The test should fail when any kind of operation is missing from the matrix.

The FaultMatrix test records each distinct operation and path the console touches, keyed by op plus normalized path. It then asserts only that cases.size() is greater than 70 before walking every case and checking where the refusal lands. That count is a weak guard. A regression that stops the console issuing, say, Copy or MakeFolder could be hidden by extra paths for Read or Write, and the count would still pass. A fault in the missing op would then go untested without anyone noticing.

I'm keeping the size check and also asserting, for each FileOp kind (Exists, Size, Open, Read, Close, Write, Append, Remove, MakeFolder, List, Move, Copy), that at least one case uses it. I'll use std::any_of over cases, which needs <algorithm>. I'm choosing EXPECT over ASSERT so that every missing op is reported in one run, and I'm streaming opName(op) into the failure message so it names the absent kind. If FileOp gains new members, this list needs updating by hand.